Sending to the dongle can hang with no limit. The port's timeouts are only put in place on the first receive, but the first request goes out before anything is read. If the dongle stops taking bytes at that point, the write can block indefinitely instead of failing. That can happen when it is not in update mode or is busy writing flash.

The write limit should apply from the moment the link is set up. If the port cannot be configured that way, opening the link should fail with a clear message naming the port and the system's reason.

Today `windows_serial_link`'s constructor only calls `configure_port`. `SetCommTimeouts` is called lazily in `receive`, and only when the requested wait differs from the cached `timeouts_set_for_`, which starts at -1. `COMMTIMEOUTS` holds read and write limits together, and `timeouts_for` probably fills in the write side from `write_timeout_ms`. That means the write limit only exists after the first `receive`. Until then, `send` runs under whatever timeouts the port already had, which may be no limit at all. The first request is exactly that first `send`, so it is the one write that can stall forever.

I want the port to carry a full set of timeouts as soon as the link exists. I'll pull the compare-and-set logic out of `receive` into a private helper, `set_read_wait`. It returns false when `SetCommTimeouts` fails, so each caller can phrase its own error. The constructor calls it with one second, an arbitrary starting read wait; the first `receive` replaces it if it asks for something else. I'd rather not set only the write fields once in the constructor. Every call to `SetCommTimeouts` writes the whole structure, so a separate write-only path would need its own bookkeeping. Setting timeouts on every `send` would add a system call per write for nothing. Routing both paths through one helper keeps the cached value, renamed `read_wait_` with -1 meaning none set yet, in step with the port.

The failure modes differ. In `receive`, a failed set still means the port disappeared, so it stays `port_went_away`. In the constructor, it becomes "cannot set up the port" with the name and `system_message(GetLastError())`. The error must be read right after the failed call. `port_` is fully constructed before the body runs, so throwing still closes the handle, matching the existing comment. While here, I'll turn `plug_in_again` from a function returning a `std::string` into a `constexpr const char*`. Its two callers concatenate it onto a `std::string`, so only their trailing `()` changes.

A test should pin down three things. Timeouts, including the write limit, are applied before the first `send`. A later `receive` with the same one-second wait does not call `SetCommTimeouts` again, while a different wait does. A failure during construction reports the port name rather than the "went away" text.